Running the program with a wrong option, such as an unknown `--bogus` or `--trace` with no file after it, should report the mistake even where no display is available, the way `--help` and `--version` already do. Today such mistakes only surface after the windowed application starts, so scripts and headless checks get no usable message. The mistake should go to standard error with exit code 2.

Today `main` reads the command line once before the application object exists. It returns early only when the reading asks to exit with code 0, which covers help and version. Any error waits for a second reading after `QApplication` is built, and building it needs a display. The first reading cannot simply return on every error. An argument it doesn't know may be one of Qt's own options, such as `-platform offscreen`, which the application object strips before the second reading. In the first reading the value `offscreen` also shows up as a stray positional argument.

So I'm telling `ParseCommandLine` which reading it is. Before the application exists, it passes over the positional check. It also lets through a failed parse whose unknown names are all Qt option names. For this to work, single-dash words like `-platform` must be parsed as long options, not as letters. Then `main` can finish on any exit from the first reading. A missing value after `--trace` has no unknown names, so it is reported early.

I'm extending `helpAndVersionNeedNoDisplay` to cover `--bogus` and `--trace` alone. It checks exit code 2 and looks for the parser's message on standard error, which the finishing path probably writes there for errors. On a failed check it prints the output it actually got.